When two workstations save prices to the same draft list at the same time, the draft statement's existence check followed by update-or-insert can race. Both may insert, or one may collide. Concurrent saves should be serialized so one draft row per article and list results. The test expectation must follow.

The draft statement that Borrador builds today is "if Exists(Select * from v_ma_precios_borrador where idarticulo=… and idlista=…) Update … else INSERT …". On SQL Server, the plain select takes only a shared lock that is released right away. So between the existence check and the insert, another workstation running the same statement can also find no row. Both then insert, which gives a duplicate draft row or a key error that aborts the batch.

Rather than reshape the batch into a MERGE, or catch the failure and retry, I'll add WITH (UPDLOCK, HOLDLOCK) to the existence select. That keeps the range locked until the statement's transaction ends, so the second session waits and then takes the update branch. The rest of the text stays byte-for-byte the same, including the quote doubling in O''BRIEN and D''ANGELO. The SQLite transport probably needs its own handling of the hint, so that still needs a look. This test pins the exact hinted text.